Today the only way to learn who is connected to a TCP port is a full detail reading, which walks every list, looks for owners, and gives no remote end for a connection. We want a cheap reading limited to one port of the program's own namespace: its listeners and their established connections, each naming the remote address and port. We also want the detail answer to state what the own lists were read from: sock_diag, /proc/net, or the Windows tables.

At present plat_endpoint carries only the local side: addr, port_field and netns. plat_tables_read is the only reader. A detail reading with PLAT_DETAIL passes each listener's connection list to the caller, but every connection appears only by its local end, and the read also searches for owners across every namespace it is asked for. I want plat_port_read(port, fn, ctx). It returns the same bits as plat_tables_read, one per list read, and delivers PLAT_TCP4 and PLAT_TCP6, each followed by its connection list, in the order a detail reading uses. It keeps only the endpoints on that port and looks for no owner. The connections have to come from one dump, as the detail reading's do, and on Windows from the TCP table with every state. A family with no listener on the port still gets the bit for its connection list, even though nothing was read for it.

The remote end goes into two new fields, peer[16] and peer_port_field, laid out like addr and port_field. Every other reading leaves them zero. That is cheaper than adding a second endpoint type and a second callback. plat_reader() then reports which reader the own lists of this run's last reading came from. /proc wins when any list fell back to it, because it tells less. The detail answer needs a "reader" field, placed just before "unreadable", with null when nothing was read. Tests should check that a port reading returns the listener and the remote ends of two clients bound to 127.0.0.2. They should pass both with netlink and when netlink is refused, and show no client-side ends and no other listener. On Windows the test should see exactly one listener and one connection, with plat_reader() giving the tables.